Labels in the 3D window can be placed, but they can't be edited afterwards. When a new label goes down, nothing lets you type or adjust its text. Double-clicking an existing label does nothing. The context menu also lacks ways to save the current view or export the window as an image. On a picture it ends right after the label commands.

Wanted: a label editor that opens when a label is placed and when one is double-clicked. Cancelling a freshly placed label should remove it. Confirming should count as a single undo step. The editor should also be able to start moving the label's anchor point. Separately, Save View and Save as Image should appear in the context menu in every mode, including pictures.

Today NTileView::event handles kNotifyContextMenu and lets everything else fall through to a default that ignores it. commitNewLabel passes the label straight to NDocument::AddLabel, which records a history step every time. The context menu returns early on an image view. Nothing opens an editor, and nothing reacts to a double-click on a label.

The editor itself is a DlgAnnotation, constructed on the document, a label index, an isNew flag and a parent. I'll give it WA_DeleteOnClose and track it in a QPointer, m_editor, so that only one editor exists at a time. editLabel refuses to open when there is no document or the index is out of range, or when an editor is already open. It returns the dialog, or null when it refuses. m_editor is cleared on finished rather than left to the QPointer. That way the view counts the editor as closed before deferred deletion actually runs. The movePointRequested signal is routed to startMovingLabelPoint, which probably lives in the interaction base class along with its new kToolMoveLabelPoint handling.

The history is the delicate part. When the editor follows a placement, AddLabel is called with record = !editorFollows, so the label appears without a history entry. Confirming then records once; Cancel removes the label, presumably through RemoveLabel(i, false). While the user edits, previewLabel maps to NDocument::PreviewLabel and changes the label without recording. Confirming goes through commitLabelEdit to ReplaceLabel. Both overrides check viewport == 0 and the label count before touching the document, because a stale index from a drag must not trip the asserts in the document. I override labelsEditable to return true so the base class lets screen labels be grabbed and dragged in this view. The event handler gains two cases. kNotifyEditNewLabel opens the editor with isNew set. kNotifyDoubleClick opens it only when the argument is NPickResult::kLabel, using the index carried in value.

A new label could instead be recorded at once and the later edit recorded again. That would leave two undo steps and a stray label after Cancel, which is exactly what the isNew path exists to prevent. So I keep the single record on confirm.

For saving, the view doesn't know the folders or the file dialogs. Save View therefore posts kNotifySaveView to window() and lets the main window handle it, probably through NDocument::SaveCurrentView. Save as Image runs a std::function handler set by the owner through setSaveImageHandler. Until a handler is set, its menu item is disabled. In the menu, the name-box item moves inside !imageView, and the two saves follow the separator in every mode. The header comment on createContextMenu needs updating to match.

Tests should pin down several behaviours. editLabel returns null for a bad index and for a second call while an editor is open. After finished, labelEditor goes back to null. A placed-then-cancelled label leaves the label count and the history unchanged. A confirmed new label adds exactly one history step. A double-click on a non-label pick opens nothing. Save as Image is disabled until a handler is set and enabled once one is. Both save items appear on a picture.